Movies written by the MPEG writer show soft edges and color fringing compared with the source frames. The BGR-to-YUV420P conversion should give sharper, more faithful output, so that exported video matches what users see in the application.

In MovieEncoder::Open the swscale context converts BGR24 frames into YUV420P. Source and destination are both codedWidth_ by codedHeight_, so the only resampling is the chroma subsampling down to 4:2:0. The filter for that step is SWS_BILINEAR, a cheap filter that blurs the chroma planes. On top of that, swscale's default fast paths round with reduced precision, which can add small color shifts and banding. Both effects probably explain the soft edges and fringing in exported movies.

I am switching the flags to SWS_BICUBIC combined with SWS_ACCURATE_RND. Bicubic gives a sharper chroma filter, and accurate rounding turns off the approximate SIMD paths. The alternative would be to convert to a full-chroma format, but that would change the encoder's pixel format, and that is a larger change. The cost here is slightly slower conversion per frame, which is acceptable for export. The allocation-failure check on l.convert stays as it is. A test should encode a frame with sharp colored edges and check that the decoded chroma stays within a tighter error than before.